When a puzzle is pasted or edited onto the screen while an earlier puzzle's origin points at a different chain field, the screen still marks it as made from another chain field. A pasted or edited puzzle comes from no chain field, so that note should not appear.

The real fix belongs in puzzleFromAnotherChainField: it returns true whenever the stored origin has a chainIndex of 0 or more and names a field other than the one shown, even when the puzzle on display is the edited goal. An editor test now pastes a puzzle over such a stale origin and expects neither caption to be drawn. In this answer-count test file the behaviour does not change. The test that checks the "答え 71通り" label ends left of x 480 only has its find_if call reflowed, with the lambda moved onto one continuation line aligned under the call's first argument.

I am touching this file only for formatting, probably so that the tests edited alongside the fix share one formatter style. The predicate, the assertions and the 480 limit all stay the same. Nothing else here needs a new test, because the editor test already covers the pasted-puzzle case.